When one inner page of a table's tree is damaged, rebuilding the table loses more rows than that page covered. Readable rows that lie just past the damage are skipped, so the loss count is larger than it should be. The rebuild should lose only the rows below the damaged branch and report exactly that number. It should still stay within its step bound.

Today `resume` looks for a working seek at origin + gap, doubling the gap after each seek that hits damage. On the first seek that works, it probes the rows from origin + 1 up to the seek point, at most 256 of them, then carries on from what that seek returned. A single damaged leaf is small enough for this. A damaged branch is not: it covers many leaves, so the first working seek can land well past where the damage ends. Any readable rows between the end of the damage and that seek point, beyond the first 256, are jumped over and counted as lost.

My fix keeps the doubling to find a point that works. It also remembers the last point that failed, then bisects between the two until they are adjacent, so reading goes on from the first seek that works. I still probe the rows next to the damage one by one, and I also probe the narrowed point itself when it lies past the 256-row window. Every bisection step must count against `maxSteps_`. So I pull the bound check out of `step` into a shared counter, and I move the seek-with-damage handling into its own helper. That helper tells apart a seek that met damage from one that found no further row. The test builds a three-level tree and picks the first internal page below the root. It sums the cells of the leaves under its path, requiring more than 256 so the old window cannot hide the bug, and damages that page (the `branch - 1` argument is probably a zero-based page index). It then pins `lost` to exactly that sum, `kept` to the rest of the 6003 rows, `lossUnknown` to false, and checks that the result is sound and consistent.